When the X server stops reading from our connection, the render backend's writes can block indefinitely. The plain image puts and flushes in presenting a frame, the requests issued while tearing a player down, initialization and font loading can all hang the host's calling thread with no upper limit. That includes the input caller, which draws. Every one of these paths should wait at most the existing stall bound and then give up, so a stalled server never freezes the host or a player's deletion.

Today Init and LoadFont put a bounded sync (X11SyncClean) ahead of their own unbounded round trips. That catches a server that is already stalled, but only for the round trips. The writes themselves are a different matter. Present's puts and flushes, the destructor's FreeImage and other frees, and anything Xlib flushes along the way can block in write() once the server stops draining its socket. ReadEvents makes this worse because it uses XPending, which flushes the output buffer before it checks for events. So even the "non-blocking" event read can block on a full socket, and it does so in the middle of Present.

The device apparently already has a stall mechanism, and I plan to wrap each entry point in a scoped CStallGuard on the device. That covers the destructor, Init, LoadFont and Present, so any write inside them is cut off at the bound. A scope guard fits better than checking before each call. The blocking happens inside Xlib at places we don't control, such as an implicit flush when the buffer fills, so only a guard that lasts the whole operation can bound it. In ReadEvents I'll switch to XEventsQueued with QueuedAfterReading, which reads without flushing first. Present already flushes once at its end, under the guard, so nothing gets lost. Because the guard in Present is taken before ReadEvents, the event read is covered too. I still need to check whether CStallGuard nests safely, since LoadFont may be reached from inside Present, and whether it is cheap enough for every frame.

Tests should block the server side of the socket: stop reading and fill the buffer. Then they should assert that Present returns within the bound and reports the device as broken afterwards. Deleting the player should finish within the bound, and Init and LoadFont should fail within the bound without hanging. A normal server must still get its frames and ConfigureNotify events.